The updates code turns a caught exception into readable text in several places. Each place does it with its own local copy of the same logic: use the db::Error message if it is one, otherwise what(). Consolidate this so every update path reports error text the same way. That keeps the messages consistent and makes future changes easy.

In CreateMissingUpdateTables the catch block builds the message inline. It does a dynamic_cast to db::Error and takes message() when the cast succeeds, otherwise QString::fromUtf8(e.what()), then prefixes the result for showError. The installer, the package generator and the update manager each have an anonymous-namespace errText helper that does exactly the same thing. That gives four copies of one rule. If db::Error ever gains more context, they will drift apart.

I'll route all of them through winutil::errorText from forms/FormListCommon.h and include that header where it's needed. I'll drop the local errText helpers and the inline ternary. A new shared helper is not worth adding when one already covers this. Before relying on it, I still need to confirm that it does exactly this db::Error-or-what() dispatch, because otherwise the message text would change quietly. A test should throw a db::Error and a plain std::runtime_error through CreateMissingUpdateTables, then check that the shown text ends with message() and what() respectively.